Some lines in this test file run past the project's line-length limit, so a formatting check would flag the file. Bring it into line with the project's formatting so formatting stays consistent, without changing what any test checks.

The fixture's GatewayUnchanged is a one-line inline member function that compares gateway.Console.Eeprom.Blocks with sim::DemoImage().Blocks. One entry in the Interruption values, "restore, writing", also keeps its expected message on a line that is too long, because the expected message with its kv9052r-cli apply hint is a long literal. Neither line is wrong in behaviour. They only break the column limit, and other files are probably being rewrapped the same way, so I want the formatter's output here too.

I could split the long string literal into adjacent pieces to make it fit. I would rather keep each expected message as one literal so it can be read and searched whole. So I only move the line breaks: GatewayUnchanged becomes a braced body over three lines, and the Interruption's arguments start on a new line inside its braces. Every value must stay exactly as it is, including ReadLines + 40, the three booleans and the message text with %1. No new test is needed. The parameterized suite should behave the same, and the format check should come back clean.